On a page, the popup menu's keyboard shortcuts do not act on the page. Undo, redo, cut, copy, paste and delete depend on main-window items with the same keys, and Ctrl+Alt+Z (redo) does nothing because no main-window item has it. Pressing a popup item's shortcut on the page should run that item.

At present the popup actions built in BuildPopupMenu get a shortcut with Qt::WidgetShortcut, but that shortcut is only displayed in the menu. The page canvas has focus, not the popup menu, so Qt never fires these actions. The comment relies on main-window items to carry the same keys, which leaves redo's Ctrl+Alt+Z unbound. I want the canvas to check its page's popup items itself. Using the popup's own actions keeps the enable state of each item in charge, and if a transfer is running (LinkBusy) nothing should match. On the page I'll add a lookup that compares the pressed key combination, with the keypad modifier removed, to each enabled item's shortcut.

The canvas has to handle ShortcutOverride in event() and accept it when a popup item matches. Otherwise main-window shortcuts with the same keys grab the press before keyPressEvent is called. Then keyPressEvent triggers the item. A test should press each popup shortcut on a page with one selected object and check the effect: undo, redo, delete, cut, copy, paste. It should also check that each item still shows its keys.